When the dense method of a run sets rows aside as depending on others, the following steps of that run still try the held factors. Those factors were made for a system without that deficiency, so reusing them can solve the wrong system. After such a step, every later step of the run should be factored afresh. The next run should try held factors again as usual.

Today the solver keeps factors across steps and runs. It holds them only when they passed the pivot test of their own matrix. It does not test again the systems they later solve. A step over ConstrainedStepSolver::rankDecidingMove still goes to the dense method. The gap is what happens after the dense method finds dependent rows. The held factors come from a full-rank structure. Applying them to later steps of the same run is probably unsound, because the rows the dense method dropped are still there in the factored system.

I'll add a switch, factorEveryStep(), that clears tryHeldFactors_ for the rest of the run, and document it in the class comment. This is simpler than dropping the held factors outright. Since reuse() starts a new run, that run can try the factors again, so setting tryHeldFactors_ back to true there still needs checking. The caller that handles the dense method's result also has to call factorEveryStep() once rows are set aside. A test should check that after rows are set aside, later steps of that run factor afresh and do not use the held factors. It should also check that after reuse() the held factors are tried again.